An export whose name comes from a long title can fail. This happens most with multibyte titles such as 90 CJK characters. The name plus the temporary name it is first written under can go past the file system's limit on a name. Long names should be shortened to fit. The time stamp and extension should stay, and a character must never be split.

Today path_for builds the name from the caller's name or the default through plain_export_name and joins it to EXPORT_DIRECTORY. Nothing limits its length. The file is first written under a temporary name that is a little longer (temporary_path_for), so both names must fit the folder's name limit. I plan a fit_export_name(name, max_bytes) declared in the header. In path_for I will work out the room by asking pathconf(_PC_NAME_MAX) for the folder, falling back to 255 if it gives nothing. From that I subtract what temporary_path_for adds to a one-character name. I cut from the end of the title rather than just truncating the whole string, because then the "_YYYYmmdd_HHMMSS" stamp and the extension stay readable.

The shortening works like this. A name that fits is returned unchanged. Otherwise I find a short extension after the last dot, and then a trailing stamp before it. I back the cut off over UTF-8 continuation bytes so a letter is never split. If the kept tail alone does not fit, I take the last max_bytes bytes. Tests should pin that a fitting name stays as it is, plus the ASCII, two-byte Cyrillic and three-byte CJK cases at exact limits.